Every poll for outside edits forces any pending write of our own change out to disk, including for loose files that are polled constantly. The debounce timer for our writes is effectively bypassed. Pending changes should keep waiting for their timer unless the file has actually been edited outside.

Today `reload_if_changed` returns early if the path is missing. Otherwise it calls `controller.writes.flush(this)` before it compares the file's stamp with `seen_`. For loose files this runs at every poll, so any change of ours that is queued gets written immediately. The write timer then never gets the chance to coalesce edits. The flush is there so our own unwritten change is not mistaken for an outside edit. But when `file_stamp::of(path)` is present and equals `seen_`, nothing on disk has moved, and that return happens before any read. In that case the flush is not needed.

I'll do the stamp check first and flush only once the stamp differs. The stated intent on that path is that our waiting change is not written over the outside edit, with a warning. That behaviour probably lives in the write queue, and I still need to check that `flush` really behaves that way. Tests should cover three cases. First, a pending write on an unchanged file survives a poll unwritten. Second, it is still written when its timer fires. Third, an outside edit with a change pending is not clobbered.